The client tests cannot make sure that the client has read one part of a response before the next part arrives. The existing split writes rely on pauses, so a test of a body that starts with the last chunk "0\r\n", with the closing CRLF coming in a later read, may pass or fail depending on timing. I want the test server to be able to send bytes and know that the client has already read them, so these read-boundary cases are reproducible.

Today `ServerConnection::write` sends the data and keeps no count. `write_split` sends pieces with a fixed pause between them, and nothing shows whether the client read a piece before the next one arrived. The Beast 1.81 assertion I am fixing in the client's `step()` only triggers when the parser holds exactly "0\r\n" and the rest arrives later, so the test has to guarantee that boundary. I will count the bytes sent in `sent_` and add `write_then_wait_read`. It turns on no_delay so that the next write goes out at once. It then finds the client's own socket, which lives in this same process, by matching each descriptor's local endpoint against the server's remote endpoint. It yields until `bytes_read_from` says the client has read at least `sent_` bytes.

The fd is cached in `client_fd_` and checked again on each call, because descriptor numbers can be reused. Polling with `asio::post` instead of sleeping lets the client coroutine run on the same executor. TLS is rejected: on an encrypted connection the client's raw bytes read do not line up with the plaintext the server sent. When the system cannot report the bytes read, the helper throws instead of guessing. Whether `write_split` should also add to `sent_` still needs a look. The test should feed "0\r\n", wait for it to be read, then send "\r\n". The client must finish with an empty body and no assertion.